The new netlist readers (KiCad, IPC-D-356, Allegro PST, OrCAD PCB II, gEDA) bring in net names, pin names, references, part names and footprints that can contain ; : , ! or ?. Those characters are separators in the net and parts lines that every reader emits, so such a name splits the line wrongly and comparisons break. Such characters should come through as their full-width look-alikes, so the name still reads the same and stays one field. Footprints written as "Library:Footprint" should also compare by the footprint name alone, and fields should lose stray blanks and tabs at either end.

Today the file has `convertAllSeparators`, which takes a `std::string&` pin and a set of separators and changes the string in place. The new readers mostly hold fields as `std::string_view` slices of the input. To use that function they would have to copy each slice, convert it, and then append it to the line they are building. I'd rather have one `appendLineField` that writes straight into the output line. It walks the text with `find_first_of`, copies each run between hits, and puts the full-width UTF-8 form in place of each separator. A small `lineField` wrapper covers the cases that need a separate string. `appendPin` writes the REF.PIN pair so readers don't each rebuild it.

Which characters count as separators depends on where the field goes. Net and pin names sit in net lines, where ; : , matter. Part names and footprints sit in parts lines, where ! ; : ? matter and a comma is allowed. A reference appears in both kinds of line, so it gets the union ; : , ! ?. A `LineField` enum keeps the choice at the call site readable. `fullWidthFormOf` only ever sees characters from these sets, so its default branch is only reached for '?'. Bytes at or above 0x80 are never in a set, so existing UTF-8 text passes through untouched. The '.' used by `appendPin` is not in any set. Whether a dot inside a reference can confuse the pin split still needs a look where those lines are parsed.

`footprintWithoutLibrary` cuts at the last colon, so "a:b:c" gives "c" and a string with no colon comes back whole. `trimBlanks` strips blanks and tabs from both ends using `isBlankOrTab`. All of these must sit outside the anonymous namespace and be declared in the header. The header still needs checking. Tests should cover each field kind, separators at the start, at the end and next to each other, empty text, text with no separators, commas kept in part names, and multi-byte UTF-8 input.